Several UI test suites repeat the same sequence in `init()` to show the main window, wait for it to be exposed, and try to make it active. The steps drift between copies; one copy has the comment explaining why, the other does not. Window setup should work the same way in every suite and live in one shared place.

Today `init()` creates a `MainWindow`, calls `show()`, and checks `qWaitForWindowExposed`. It then calls `QApplication::setActiveWindow` and waits up to 2000 ms with `qWaitForWindowActive`. If the window never becomes active, it only logs a qWarning and carries on. The other suite has the same block, plus a comment that a bare X server without a window manager may not give focus. So the one reason for this fragile step is documented in only one copy. I want a single helper, `testing::showActive`, in a shared test header. Both suites call it and wrap the result in `QVERIFY`, which keeps the exposed check as a hard failure.

What I still need to settle is the inactive case. Either the helper keeps the current soft warning and returns true once the window is exposed, or it becomes strict. If it fails on a headless display, focus-dependent tests will break where today they only warn. I should pick one behaviour on purpose and write it in the header. The project's test build also has to compile and find the new header. It is worth running both suites under a headless X server to confirm setup still passes there.